The cash open/close window, like several other forms (cash printing, cleaning release, login protection, billing config), takes the whole logon object even though all it needs is a database handle. Its confirm handler also still carries an opaque button-derived name that says nothing about what it does. I want these forms to depend only on the database and to have handlers named for their purpose. This makes them easier to construct in tests and reduces coupling to the logon object. It also makes the code readable to someone who never saw the old button layout. Behaviour must stay the same.

Right now TFormCaixa holds a TLogon reference and uses it two ways. It passes it straight to readCashState, openCash, closeCash and cashInDoubt, and it asks it for the database through m_logon.db() when calling cashFigures and avisarResultadoIncerto. So this form needs nothing from the logon object except its database. The confirm button is wired to BitBtn3Click. The header comment "the confirm button" is the only hint of what that method does, which is to open cash or close it depending on m_closing.

My plan is to make the constructor take a Database reference and store it as m_db. Every call that reaches the database then gets m_db directly. The logon include goes away, and in the header the forward declaration changes from TLogon to Database. I'll rename BitBtn3Click to openOrCloseCash, because it does one or the other based on m_closing. I could pass TLogon and keep calling .db(), but that leaves the form tied to a type it barely uses, and tests would have to build a logon just to reach a database. Narrowing the dependency is cleaner. This only works if the core cash helpers (readCashState, openCash, closeCash, cashInDoubt) accept a Database. Their signatures probably need to change in the same pass, and I still need to check that.

The sibling forms follow the same pattern. TFormImpCaixa swaps m_logon.VerEmpresa() for a companyRow(m_db) helper and its handler becomes printReport. TFormLimpeza's handler becomes releaseRoom and it calls stays::releaseRoom with the database. TFormProtecao gets logIn and closeWindow, and LoginGate::confirm takes the database. TFormConfig gets saveSettings, along with the billing config load and save functions and openFormConfig. Every caller that constructs these forms, probably the main window and any tests, must pass a Database instead of a TLogon. Anything that referred to the old handler names by identifier must be updated too.

Behaviour has to stay identical, so I'm careful with the error paths. The Refusal branch still informs the user and re-checks stillOpenAsShown when closing. An outcome-unknown DbError still goes to avisarResultadoIncerto, and cashInDoubt is still given !m_closing and m_numero. A failure to read state on show still rejects through a zero-delay timer. stillOpenAsShown still returns false on DbError. One thing to confirm is that readCashState on a Database gives the same result as the logon version did. If TLogon added anything beyond the raw handle, that work must now happen inside the helpers.

Tests should build TFormCaixa from a Database alone. They should check closingMode, shownNumber and figures after FormShow, for both an open and a closed cash state. They should call openOrCloseCash and confirm that a cash register opens from the closed state and closes from the open state. Existing tests that call BitBtn3Click, or that build these forms with a TLogon, need updating to the new names and the Database parameter.